The result table and its text escaping already turn direction controls and line separators into visible \u escapes, but characters that render as nothing (zero-width space, joiners, soft hyphen, word joiner, BOM, variation selectors, tag characters) pass through unchanged. Two keys such as "country" and "country" with a zero-width space then look identical in the table. Such characters should be shown as escapes, written above U+FFFF as a surrogate pair like JSON. Spaces that do show as a gap must stay as they are. Separately, one very long key should not push the value column far to the right for every row.

The escaping today covers a fixed set: the bidi controls U+061C, U+200E/F, U+202A–202E, U+2066–2069, and U+2028/2029. The "neighbours kept" row pins that code points next to those ranges pass through, and it currently lists U+200D and U+206A among them. Both render as nothing, so under the new rule they move into the escaped set. That row has to lose them, and I add U+00AC as the neighbour of the soft hyphen U+00AD. Otherwise the boundary check becomes wrong.

The new "invisible characters" row lists the cases I care about: soft hyphen, combining grapheme joiner, ZWSP, ZWNJ, ZWJ, word joiner, U+206A, VS16, BOM, and the tag character U+E0001. The last one is the awkward one. It lies above U+FFFF, so the escape has to be the UTF-16 surrogate pair \udb40\udc01, matching how JSON writes it, not a five-digit form. I also pin the opposite side. NBSP, em space and ideographic space are visible gaps, not invisible characters, so they stay raw. Escaping them would make ordinary text with them hard to read.

In the table, keys are already measured after escaping ("escaped key measured escaped"). The same must hold for invisible characters, so "country\u200b" takes its full escaped width and the column lines up with that. For long keys I want a ceiling on the aligned width. A 40-character key still sets the column, so "ip" is padded to 42 before its value. A 41-character key is printed whole, followed by the two-space separator, and does not widen the column. The other keys then align to the widest key that fits, which is "city" in the test. When every key is too wide, each row is just the key, two spaces, and the value. The width is probably best measured on the escaped key, consistent with the existing behaviour.

Other places that show user text, such as the refusal message for a bad address and the trimming of pasted input, probably need to treat the same invisible characters the same way. I should check whether they can share one definition of the set rather than each keeping its own list.